The CLI download test expects every logger kind to set the bookmark to the end pointer, which the trace should show as a single "B=" exchange. It also expects the logger to leave after its bookmark and come back before it is reported as the same device. The NB-IoT kind ("qlr97") does not touch the bookmark when it reads, so these expectations fail for it. The test should state what each kind actually does.

Right now GroundTruthBookmarkAndSameDeviceWhenPutBack checks every parameter the same way. It greps the "once" trace for the exchange "B=$<end>" -> "@B=$<end>" and expects exactly one. Later it reads the "serving" trace to check that the logger left after its bookmark and returned before the "same device, not downloaded again" message. The NB-IoT read loop leaves the bookmark alone, so for "qlr97" neither holds. The engine-level test has the same issue and now compares the bookmark with its value before the read instead of the end pointer. I'll keep the CLI test consistent with that.

I'll set a flag `nbiot` from `c.kind == "qlr97"`. For that kind I'll expect zero matches of the end-pointer bookmark string, which is a stronger check than skipping it. I'll also require that no `"B=` command appears in the "once" trace at all, so a bookmark written to some other value is caught too. Ground truth, the record count, the data file and the same-device report stay checked for every kind, including the file served a second time. After those checks I'll return early for NB-IoT, because the left-and-came-back ordering only makes sense once a bookmark has been written. Other kinds keep exactly the assertions they have today.